The simulator-program tests carry their own private helper for launching vexo-sim and capturing its combined output and exit status. Other test files that want to run the simulator program cannot reuse it. That helper should live with the shared test utilities, next to the existing vexo runner, so every test can call it.

This test file defines its own SimBinary and RunSim. They build a command from VEXO_TEST_BIN_DIR (or "."), then "/vexo-sim", the arguments, and "2>&1". They run it through popen, read the output in 4096-byte chunks, and set the status to -1 when popen fails or the child does not exit normally. That is why the file includes sys/wait.h. The result type is already the shared vexo_test::RunResult, aliased here as SimRun. I am moving RunSim into the shared test utility, next to RunVexo. Its behaviour stays the same: the same binary lookup, the same stderr merge and the same status mapping. The header will document that the arguments are shell-quoted by the caller.

In this file I only need "using vexo_test::RunSim" and can drop the local definitions. SimBinary is folded into RunSim rather than kept as a separate function. Since sys/wait.h is now only needed where WIFEXITED is used, it moves to the shared source. The SimRun alias stays so the existing tests need no edits. The existing VexoSimProgram tests should pass unchanged, which confirms the helper behaves as before.